Nothing checks that someone using only the keyboard can get through the sign-in screen and the sign-up sheet. Tab should stop at the email field, then the password field, then the sign-in button, then Sign Up, in that order. Each stop should show its focus, in English and German and in light and dark appearance. Return on Sign Up should open the sign-up sheet just as Space does. Inside the sheet, Tab should go from close through name, email, password and confirmation to the submit button. Walking through all of this must send no request to the server.

The account screens test drives the sign-in view and the register sheet mostly with the pointer. For example, windowTurnsToItsContentOnSignInAndSignUp fills fields through the Form helper and clicks buttons. Nothing asserts the Tab order, that each stop can take focus, or that a text button answers Return. The sibling tests for the account sheet, the admin view and the main window are getting the same keyboard coverage, so the login and sign-up screens should not be the gap. I'll use the shared TabChain helper and pull in its header and using-declaration. TabChain::verify takes a window and the expected widgets in order and returns a list of faults. Asserting that the list is empty, with the joined text as the failure message, tells me which stop went wrong.

I'll make it a data-driven slot with language and appearance columns. English/light and German/dark cover the two axes without a full cross product. That matches the rows the account sheet test uses. Appearance needs Q_DECLARE_METATYPE before QFETCH can use it. Theme::apply changes global state, so a qScopeGuard resets it to light and later tests aren't left dark. AppLanguage probably already works with QFETCH, because the test already uses it elsewhere. That still needs a look.

Buttons that are disabled while the form is empty drop out of the focus chain. So I fill email and password with kEmail and kPassword before checking the login chain, and fill the register form with fillRegister before checking the sheet. Otherwise the expected list would fail for a reason that says nothing about the order. The expected login order is email field, password field, submit button, then the TextButton named "signUp". The sheet order is "close", then name, email, password, confirmPassword, then form.button. Each field's inner widget comes from field() on the Form entry, because that widget is the one that actually takes focus. A steady caret, with cursor flash time set to 0, keeps a focused field looking the same in every run. That matters if TabChain captures what each stop looks like.

To open the sheet I give Sign Up focus with a tab reason and send Return. Then I read view.registerSheet() into a QPointer. I wait with QTRY_COMPARE until it is the active window, because activation is asynchronous and Tab is only meaningful in the active window. The view must also be shown, activated and confirmed with qWaitForWindowActive before any key goes out.

Finally, only filling fields and pressing Return on Sign Up must not log in or register anyone. The check that session.server.requests() is empty pins that down. It also catches Return on Sign Up submitting the login form by accident.